When the player switches Korbo to another language while it is running, the Options dialog keeps its English texts. This covers the window title "Korbo Options", the frame titles, the check box captions, the tooltips and the Import and OK buttons. The main menu already changes language, so a half-English options window looks broken. The User Defined Dice dialog and the About window have the same fault.

Every fixed text in these windows should be translatable. Each one should follow a language switch at once, both in windows opened before the switch and in windows opened after it, and should return to English when the language goes back.

Right now OptionsDialog builds all its texts from fixed English strings. The window title is set with setWindowTitle on a QStringLiteral. The frame lambda passes its Latin-1 caption straight to the QGroupBox constructor. The check lambda does the same for the OptionCheckBox caption and its tooltip, and the option lambda sets the radio button tooltip from a Latin-1 string. The Import and OK buttons get QStringLiteral captions. None of these strings is marked for lupdate, so no translator ever sees them. Even if they were translated at construction time, a dialog that already exists would not change when UseLanguage switches to "de".

Calling tr() in the constructor is not enough. The options dialog is probably created once, perhaps lazily, and then kept alive, so it would be stuck in whatever language was current when it was built. The usual Qt way is to override changeEvent for LanguageChange and write a retranslateUi that sets every text again. That means keeping pointers to every frame and check box and repeating each string in two places, in each of three dialogs. Language.h is a better place for one helper. ShowTranslated(widget, property, context, source) sets a named property such as "text", "title", "toolTip" or "windowTitle" to the translation of source in a given context. It applies it now and again on every language change. Each call site then marks its literal with QT_TR_NOOP so lupdate extracts it, and passes "korbo::OptionsDialog" as the context, which is the context tr() would use for the class. Because the widget owns this behaviour, I do not need to track any members.

The lambdas take const char * captions, and the strings pass through them. So the QT_TR_NOOP markers belong at the call sites: frame names like "Sounds", "Display", "Game" and "Dice Style", the check captions and tips, the soundTips array, and the two dice-style tips chosen by the ternary. The QT_TR_NOOP macro is just the literal, so the ternary still works. The widgets are now built empty, a QGroupBox with only a parent and a QPushButton with only a parent, and ShowTranslated fills them in.

One edge case is the empty tooltip passed for "Mute Dice". Looking up "" in a translation is pointless and might even return a catalogue header, so check only calls ShowTranslated for the tooltip when *tip is nonzero. The radio buttons' captions come from soundCaption and diceStyleCaption, which already return QString. I leave those alone here; whether they translate is a question about those helpers and needs a separate look. The object names stay untranslated, since tests and settings may find widgets by them.

The same treatment goes to UserDiceDialog, for its title and button captions. Its nameFilter, helpText and the "For face %1" description are produced on demand, so plain tr() is enough there. AboutWindow gets the same for its title, its headings and OK. BoardView's throw button gets it for its accessible description. Each of those files needs Language.h included, and Language.h needs a forward declaration of QWidget.

For the test, I extend the existing Language test. It takes the OptionsDialog from the main window before switching. After UseLanguage("de") and processing events, it expects the window title to be "Korbo Optionen", which proves that a window made before the switch follows it. After switching back to an unknown language, which falls back to English, it expects "Korbo Options" again. That requires the German catalogue to carry this entry.